The golden test compares a run's results against several kinds of files beside each recipe, but its header comment says little about what each file holds or how it is laid out. Anyone reading a failing comparison has to look elsewhere to understand a line. I want the test to say plainly what every golden file contains and to keep the code that produces that content in the same place. Reports should also make a wrong kind of line break visible, and they should not depend on the temporary folder the run happens to use.

Right now the golden test includes support/golden_run.h and describes the golden files in one loose paragraph. That paragraph says NAME.expected holds a transcript of what the run stored and showed. It says NAME.report and NAME.html hold the reports, the HTML one with a line break after each ">". It says NAME.printed holds what the printed report draws and NAME.viewer holds each record as the viewer shows it. It does not say what a transcript line looks like, how the files inside a report are named, or how the printed output is written. To find out, a reader has to open the helper.

I will move the run-and-transcribe code into the test file and rewrite the header so it describes each file's format. A record line carries its number, ID, ref, employer, errors, marks, the positions stored differently from what was submitted, and the recipe's note. Finding lines follow it, and message boxes come last. The helper is probably used only by this test, but I still need to check for other users before I drop it. The run's output will be a map keyed by golden-file extension, so the comparison step can loop over the map without special cases.

Two details matter to me. First, I want reports written so that CR LF becomes a plain line break and any other CR or LF shows as \r or \n. That way a report emitting the wrong kind of break produces a visible difference. The HTML still gets a break after each ">", applied to the already-converted text. Second, the reports name the submission files by their full path, which includes the temporary folder. Before building the reports I rewrite Path in MISC with an UPDATE that swaps the temp folder prefix for FOLDER, and I throw if that statement fails. I prefer this to post-processing the report text, because it also covers the printed report and the viewer without touching each output.

I have to get several edge cases right. In StoredChanges, a position beyond the submitted text counts as differing, so a stored record that is longer than the one submitted reports its tail. Runs of differing positions are shown 1-based and inclusive. A stored record numbered past the recipe's records gets no note and no stored-change list. Marks are listed only when the viewer reports kShown. With one file the name is submission.txt, and with several the names are part1.txt and onward. The printed report runs over pages 1 to 1000 on FakePrinter with Courier 10. Coordinates use four decimals, and bold texts are marked with "b".

Beyond this file, the build and the support folder probably list golden_run.h, and it goes away if nothing else uses it. The new includes need their headers reachable from the test target: browse, reports, core/error_limit, sqlite3 and support/run_fixture. If the new line-break form or the record-line layout changes any output, the existing golden files must be regenerated with LINTARO_UPDATE_GOLDEN=1, and I should check that the regenerated files match what I expect.

The golden files themselves pin the behaviour down. Beyond them, I want at least one case where a report would contain a bare LF, to confirm it appears as \n. I also want to confirm the reports show FOLDER/submission.txt, and FOLDER/part1.txt and onward when a recipe has several files, so the results never depend on the temporary folder's name.